The service test fixture treats the plug-in as ready as soon as a TCP connect to its port succeeds. The kernel completes that connection before the plug-in accepts it, so tests can start too early and fail intermittently. Readiness should mean the plug-in actually opens a link. When setup or opening a client fails, the service's output should be printed to help diagnosis.

SetUp starts the runner with "-console" and waits for "TCPIP Port: " in its output. It then polls with ZServiceTest::WaitFor, creating a CLinkClient probe each time and returning true once probe.Connect(port) succeeds. A listening socket accepts the TCP handshake in the kernel before the plug-in has called accept and is ready to take programs. So the first real client's Open can race with startup and return nonzero, which makes the tests flaky.

I'll make the probe prove readiness end to end: connect and then Open() returning 0. A fixed sleep would only hide the race. If the wait times out, the failure message says no link opened and appends runner.Output(). The helper that opens a client with kLargestFrame, largestPayload and openFlags should also print runner.Output() when Open fails, so a later failure carries the service's log too. I still need to check that an Open with no arguments is a valid open for the probe. The probe is destroyed on each try, so the plug-in must cope with a link that opens and then closes at once.